The installment browser window checks permissions and runs counterparty searches without knowing who is working in it. Those checks should be made against the current user's session, and it should come from whoever opens the window. Other windows are meant to work the same way.

Today TParcelasNavegador is built from just a TConta, the texts and a parent. Its permission checks for adding, editing, settling and deleting call uPermissoes::verificar with only a key and a title. The counterparty search gets only the account and the window. So none of them can know who the user is, and they probably lean on some global notion of the current user. I want the caller to pass a TSessao as the constructor's first parameter and the dialog to keep its own copy in a protected m_sessao. A reference could dangle, and the edit, plan and settle windows it opens can be handed the same value.

The header needs dados/uSessao.h, because the member is held by value. Every place that constructs the browser must now supply a session, so I still need to look at those callers. The sibling windows TParcelasPlanejar, TParcelasEditar and TParcelasQuitar get the same constructor change and member, and so do the module forms. A test should check that denying a key in the passed session blocks the add popup, edit, settle and delete.